Macros that call the built-ins input and select_array_str should ask the user through the application's own input dialog and list dialog, the same ones used elsewhere in the program. The default text should be prefilled, the list should carry the given title and entries, and the typed text and chosen index should come back to the macro with no stray message boxes. Today nothing guarantees that this holds.

The MacroRun fixture already compiles a macro with Compile, runs it through m_form->RunMacro, and lets a test drive any modal dialog through the m_runner hook. The interactive built-ins still need to be checked end to end: whether input really opens a TfrmInput with its third argument as the starting text, and whether select_array_str really opens a TfrmList filled from the create_array_str / array_str array. I still need to look at how the interpreter reaches those dialogs. Unit-testing the built-ins alone would miss how they work with the real dialogs, so I want one test that goes through the visible path.

The test macro stores the result of input and the index from select_array_str into two cells. The runner tells the two dialogs apart with dynamic_cast. For the input dialog it checks that GetText() returns "初期", sets txt_Data to "入力" and presses OK. For the list dialog it checks that the window title is "選択" and that there are exactly two items, selects row 1 and presses OK. Afterwards the cells must read "入力" and "1". Row 1 is the second item, so this also fixes the index as zero-based. Texts() must stay empty, which means neither call raises a warning or error message on the way.